When the monitoring service stops answering, the desktop client's background load queue makes the user pay for it several times over. Every load waiting in the queue seems to wait out its own time-out, either on its own call or by connecting again first, so a few queued loads turn one silence into a long freeze. What I want: loads already waiting when the service goes quiet all fail together after a single time-out, each marked as "not answering". A load submitted later tries once more and costs one more time-out. When the service answers again, loading works at once with no delay.

The load queue runs jobs through a session made by `workerSessionFactory`. Before a job runs, the session checks that it is still registered, and it registers again when the connection is gone. The existing tests cover a registration that the service refuses and a service that stops answering outright. Nothing counts how many time-outs a burst of queued loads costs once the service goes silent, and that count is what the user feels. I expect each waiting load either repeats the session check or reconnects and registers again, each time waiting out a full time-out. That is the behaviour I want to rule out and then pin down.

The rule I want is simple. The first load's session check waits out one time-out, and the connection closes, as the transport closes it. After that, neither that load (by trying to connect again) nor the loads queued behind it waits out another. They fail at once as not answering. A load submitted after that burst is fair game for one fresh attempt, because the service may be back by then. Its registration costs exactly one more time-out. Once the service answers, the next load registers and loads with no time-out at all.

For the test I use the scriptable `FakeServiceClient` rather than a real transport, so the time-out is something the test controls. A small shared object keeps, under one mutex, whether the service is silent, whether the time-out has elapsed, and how many calls timed out. Each scripted call (`onGetConfig`, `onGetUserID`, `onGetActiveAlarmList`) asks it first. When the service is silent, the call counts itself and blocks on a condition variable until the test says the time-out has passed. It then marks the client disconnected with `ServiceFailure::noAnswer` and a failure text, and returns `kCallFailed`. Which of those calls is the check and which is the registration is probably `onGetUserID` and `onGetConfig` respectively, but the test does not depend on that: it only counts.

The blocking matters. If the silent call returned immediately, the second, third and fourth loads might run one after another before anything queues up, and the count would say nothing about sharing. So I submit three loads while the service is silent and wait until the count reaches one. Only then do I release the time-out and wait for the fourth result. The wait on the condition variable is bounded at 10 seconds and the test's waits at 10 and 20 seconds, so a broken implementation fails the test instead of hanging it.

Results arrive through the queue's `finished` signal. I keep them in a `std::map` keyed by job id, which needs `<map>`. Each job calls `fetchAlarms` for the active list, and an initial load that must succeed first makes sure a session exists before the silence starts.

The test pins these points. Loads two to four all fail with `notAnswering` set, and the count stays at one. The fifth load is not answering and brings the count to two. After silence is lifted the sixth load succeeds, reporting the failure detail if it does not, and the count is still two. Whatever change in the session or queue code makes these hold still needs a look: I have to check where the "not answering" state is kept, and how it is cleared once the queue is empty.